The dock-frame tests each drive the frame's coroutine start-up with their own hand-written wait loop. Each one keeps a "done" flag and a result in locals, has the coroutine write to them through pointers, and polls with QTest::qWaitFor. This is repeated across several test files, is easy to get subtly wrong, and mixes "the start-up ended" with "the start-up succeeded". These tests should run an awaitable to completion within a time limit in one shared way. Each test should then report clearly whether the start-up finished, and with what result.

Today FrameRig::startUp and advancedButtonByMode build a lambda returning QCoro::Task<void>. It writes *done (and, in startUp, *result) through raw pointers to stack locals, and the caller polls for done with a scaled timeout. The task object is kept only as a local `t`. When the wait times out, startUp returns while the coroutine may still be suspended holding pointers into a frame that is going away. What happens then probably depends on how QCoro tears down an unfinished task, and I don't want each test relying on that. The same pattern also appears in the start-up rig and the USB rig.

I'll use one shared helper, vx8::test::run, from a common header. It takes a task and a timeout and returns std::optional of the task's result. An empty optional means the task did not end in time; a value is the actual outcome. The runner lambdas then become QCoro::Task<bool>. They co_return false when DockEnable refuses, and otherwise co_return what DockStartUp gives. That removes the out-parameters entirely. I keep the existing "start-up did not end" warning on the empty case. For the off-line network dock in advancedButtonByMode I can pass DockStartUp's task straight in. That check only needs the start-up to end, so testing has_value() is enough, even though the value there will be false. The 30000 and 10000 scaled limits stay as they are.

The other rigs switch to the same helper so the handling stays in one place. The helper's own behaviour needs pinning down. A task that finishes returns its value, including false, and a task that doesn't finish within the limit gives an empty optional rather than hanging. The helper should also return cleanly when the task is left unfinished.